When a RAW file's header can never produce a picture, conversion reports "Error make AVI file:" followed by the first part's path. That part was never tried. This covers an unknown stream status, a zero width or height, a height halved to nothing by the debayer mode, and sizes the demosaic refuses. The message sends users to look for a problem with the output folder when the RAW file is at fault. Such files should be reported as a bad RAW header naming the RAW file. The "make AVI" error should appear only when a part truly cannot be created, such as a missing work folder.

Today `BeginConversion` checks that the stream status lies between `Stream8Bit` and `Stream10BitPacked` and that the width and height are positive. The height may already have been halved for the debayer mode. If the check fails, it sets `c.error` to "Error make AVI file:" plus `c.first` and returns false. So a RAW file with status 0 is blamed on the first AVI part, and so is a 64×1 frame halved to height 0 under mode 7. The "refused" case has the same result: a 16×2 header whose size the demosaic will not take. The tests pin exactly that. All three expect the "make" message and no AVI. The text names a file the program never attempted to create.

The real fault is in the header. I want the error to read "Error RAW header:" with `FileName`, the RAW file. The refused sizes raise a question of where the limit lives. I could copy the demosaic's size rules into the check. But the demosaic member alone knows which sizes it refuses, and a copy would drift. So I'll gather the test into a `HeaderRenders` helper. It keeps the status and size check and, unless the mode is `DEBAYER_MONO`, calls `Debayer8Member` once with the render's own `Pixels8` and `Image24` buffers. The header fits those buffers, and the first real render overwrites whatever the probe writes. A nonzero result means the size is accepted.

In the test table, the header cases all move from "make" to "header": status0, halved and refused. I'll add more to cover the edges of the check. Status 5 and 255 sit above the decodable range, and width 0 and height 0 each fail on their own. "odd" uses width 15 under mode 2, which I expect the demosaic to refuse. None of these may produce an AVI. The expected string becomes "Error|Error RAW header:" plus the RAW path.

The "make" message still needs a case of its own. Otherwise nothing tests that a part that really cannot be opened is still reported. For "nofolder" I point `form->WorkDir` at a "gone/" subfolder that does not exist. The expected AVI path is then "gone/VIDEO_0000-PART-0000.AVI" under the work directory rather than `Part(number, 0)`, and the message is "Error make AVI file:" with that path. Every other case keeps `dir.path()` as its work dir. After the loop I restore `form->WorkDir` so that the disk-full section below runs where it did before.

The test should also pin down that failures leave nothing behind. `number` counts only the parts that exist after each case. Once the loop ends, the count of "*.AVI" files in the directory must equal it. That shows the header cases and the missing folder created no stray or empty AVI. The "read" and "done" cases keep their existing meaning: "empty" and "damaged" still read-fail, and "truncated" still finishes with two frames. Any other caller or test that matched the old "make" text for a bad header probably needs a look too.